The turn checker's rule cases cannot yet stage the situations that charge and area checks are about. I want cases that catch a charge running on past its first square beside its target, or laid to a square beyond it. I also want cases that catch a burst, cone or line (fireball, Entangle, widened spells, Bless, cone of cold, lightning bolt, Turn Undead, breath weapons) announced as taking a creature it cannot reach. Each case needs precise squares, footprints and sizes so the checker's reports can be pinned. Without them these rules go untested.

The scenario helpers here stage attacks and walks. For example, TwoBlowsWithPairs fills a profile and calls AttackTwice. Nothing places a charger and its target on chosen squares, or drives a spell's area through its frames against a placed creature. The turn checker is gaining a charge judge that runs off the squares paid for, and it is probably gaining an area judge too. Its rule cases need a way to produce exactly the path or area under test.

For charges I will not reuse Walk, which probably picks its own path and destination. The judge compares each paid square with the square the charge set off from and the destination it was laid to, so the helper must control both. ChargeOver puts both creatures on one-square footprints near a fixed origin of 30, with the foe at (34, 30). It zeroes the foe's attacks of opportunity so no reaction breaks the run. It fixes destinationX and destinationY once, before any step. Then, for each step, it sets nextX and nextY, calls SquarePaidObserver with kActionCharge from the current square, and moves the charger on. `named` chooses whether ActionTarget is the foe or the charger itself, the way a reaction leaves it. A target equal to the mover is something the judge must skip. The edge cases I want reachable are a charge that sets off already beside its target, and a destination along the target's row, past the first adjacent square.

For areas, AreaUse puts the caster on the origin and keeps its footprint width, so a case can make it Large first. It puts the foe at an offset with a given footprint and aims at the origin. It announces the foe alone in AreaTargetList, ended with -1. It sets PendingMetamagic, SpellInProgress and SpellCaster, then steps the cast start, announce and resolve modes. Afterwards it clears the spell and metamagic and runs one plain frame, so the turn ends cleanly. BreathOn sets the special attack kind and size and calls AreaUse with kSpellSpecialAttack, so breath goes through the same path. The new includes for area targets and the sequencer are probably where AreaTargetList and the observer live. That still needs a look.

The declarations and their comments go in the harness header. The tests are the rule cases, which should pin the report text. Examples are "runs on from 33,30", "laid to run on to 34,31", and the reach and distance wording for each shape. There should be cases on both sides of each radius, with diagonals and corner distances counted.